DataDao hands out automatic controllers, rules and schedules as raw stored items, not as their parsed models. Each item is already run through its parser and then thrown away. Callers get back an untyped item with an id and the stored JSON map, and have to parse it again. queryACs, queryIFTTTs and queryScheds should return collections of AutomaticControlM, IFTTM and ScheduleM, as the other kinds already return typed models.

Today queryACs, queryIFTTTs and queryScheds build each collection through checkedRawCollectionOf. For every item it calls T::fromMap only to let a bad item make the collection be left out, then discards that result and keeps RawItemM::fromMap(item). The header comment says so: checked by the record parser, handed out as stored. The other kinds such as scenes and groups already use collectionOf<T> directly. I can drop the checked-raw helper and use collectionOf with AutomaticControlM, IFTTM and ScheduleM. A collection whose item fails to parse should still be left out, because the parse error is presumably handled in queryKind the same way it is for the other kinds. That is worth confirming there, not assuming.

The header needs forward declarations for AutomaticControlM, IFTTM and ScheduleM in place of RawItemM, and the RawItemM include goes from the dao source. Whether RawItemM is used anywhere else, and any callers that relied on items[0].id or map(), still need a look, because those callers must switch to the typed fields. In the test I include iftt/IFTTM.h and schedule/ScheduleM.h instead of RawItemM.h. I keep the case where B2's item {"i":2} is rejected and only A1 remains. I now check rules[0].items[0].i == 1 rather than comparing the stored map, since the model may not reproduce the exact JSON. The test comment should say that a collection with a rejected item is left out.